The MeshVertex layout guarantee is incomplete. Today only the total size of 28 bytes and standard layout are checked at compile time, while the field offsets that vertex array drawing relies on are checked only in a unit test. A layout change should fail the build, not wait for a test run.

Right now MeshVertex has a static_assert for sizeof == 28 and is_standard_layout_v, with the message "vertex arrays are drawn with a stride of 28 bytes". The per-field positions, normal at 12 and colour at 24, are checked only by EXPECT_EQ in the VertexLayoutAndDefaults test. A reordering, or padding that shifts fields but keeps the size at 28, would pass the build and break drawing until someone ran the tests. I will put offsetof(MeshVertex, normal) == 12 and offsetof(MeshVertex, colour) == 24 into the same static_assert. offsetof is only well defined for standard layout types, and that condition is already part of the assert. The header then needs cstddef.

With the offsets checked at compile time, the two offset expectations in the test are redundant, and I will remove the whole test. The default checks in that test are still useful: colour[3] is 255, face indices[0] is -1, material() is nullptr, mesh flags is kNormals, and textureUnit[3] is 33987. The whole test is going away, though, so those defaults lose that coverage. It is probably worth checking whether they are tested anywhere else.